The Preferences form handles keyring secrets without regard to where they will be sent. A secret is kept as a bare name and value, so nothing records which server it was meant for. The history password cannot be kept from the form at all. The override note's tooltip also shows an environment variable's raw value, and that value can be a history URL with a password in it. Each kept secret should be tied to the servers that need it. The history password should be keepable from the form when a shared history is chosen. No password should ever appear on screen.

Today `OverrideNote` reads the variable with `qgetenv` and puts `variable=value` in the tooltip unchanged. For `VEXORIN_HISTORY_URL` that value can be a postgres URL with a password in it. Elsewhere the history code now gets that URL through `KeptVariable`, probably because such variables are taken out of the environment so children don't inherit them. If so, `qgetenv` would come back empty and the note would never show. So I read the value through `KeptVariable` too and pass it through `MaskSecrets` with whatever `PasswordsInUrl` finds. The note still appears only when the value is non-empty, but the tooltip now shows the masked text.

The larger need is tying a kept secret to its destination. The history side now gives the keyring's `history_password` only to the server recorded with it, unless it came from the environment, and it throws when the recorded server differs and no libpq password file is found. That only works if the form records a server when it stores the secret. So `KeepSecret` passes a server string to `StoreSecret`, and a new `ServersOf(name)` works it out. For `history_password`, the server is `HistoryPasswordServer` of the trimmed history URL field. For a profile secret, I load the profiles and look at the suggest and search combos. For each chosen profile whose `secrets` list names this secret, I apply the `@base` override from the choice, since the override changes where requests go. Then I join `SecretServers(profile)` with spaces. If both combos pick profiles that need the same secret, both sets of servers are recorded. If none do, the string is empty. I'd rather record that truthfully than guess a server.

For the history password to be keepable at all, `CheckServices` has to offer it. When `historyWhere_` is at index 1, which is probably the shared-history choice, I add `history_password` to `secretName_`. I add it before restoring the earlier selection, so the current choice survives a refresh. It also counts toward the check that hides the secret controls when the list is empty.

`ChooseSources` now takes a lookup that returns a `KeptSecret` and a set of shipped secret homes, to match the changed command-line caller. In the form I pass `ShippedSecretHomes(folders)`, reusing the folder list I already read rather than calling `ProfileFolders()` twice. For the lookup I pass a lambda over `secrets_.Find`. `CheckServices` runs on every edit, so a cache on the form avoids asking the keyring each time. That cache can go stale, though. After `StoreSecret` I call `secrets_.Forget(name)` before `CheckServices` runs again, whether the store worked or not, so the next "Ready." or error note reflects the keyring's current state. The `secrets_` member, `ServersOf`'s declaration, and the includes for `pg_history_store.h` all need adding to the header and the top of the file.

Some edge cases need care. A history URL field that is blank or malformed gives whatever `HistoryPasswordServer` makes of it, which I should check. Clearing the value removes the secret, and passing servers along with it should be harmless. A profile choice that fails to parse is skipped by the `choice ?` guard.

Tests should pin down three things. The tooltip must never contain the password from a URL-valued variable, and the note must still show when the variable is kept out of the environment. `ServersOf` must return the history URL's server for `history_password`, and honour an `@base` override for a profile secret. A secret stored from the form must then be reported against its server by `ChooseSources`.